When an inclusion filter lists many ranges, many columns or many tax groups, the generated condition chains every term with a flat " or ". SQLite then rejects the statement because the expression is too deep (its limit is 1000). Long inclusion lists should produce SQL that SQLite accepts.

Today BuildInclusionCondition builds each column's condition by appending " or " between terms inside one pair of parentheses. It joins several columns the same way. The tax-group LIKE builder does the same, with two terms per group. SQLite parses a flat chain of n ors as a tree about n deep, so a few hundred ranges or groups exceed its 1000 limit. Exact values already go into a single "in" list, which is flat, so only ranges, columns and groups cause the trouble.

I will write one shared JoinOr and declare it in the header so the ledger code can call it too. Up to 16 terms stay flat. A longer list is split in halves, each joined recursively and put in parentheses, so depth grows with the logarithm of the count. Because OR is associative, the result is logically the same. Empty input gives an empty string. The single-term and short-list output stays textually unchanged, so existing tests still hold. A test should run a condition with hundreds of ranges through SQLite and check that it runs and returns the right rows.